When a long line is shown whole, its tail is read back from the input file rather than kept in memory. If the file is rewritten in place during the check, that read-back can show bytes that were never checked. Today only a file that got shorter is caught. Other changed contents should be caught too, reported as the file having changed while it was read, and never shown.

The header keeps `m_input`, `m_lineOffset` and `m_inInput`. When the input can be read again, `append` only adds to `m_inInput`. Later `readBack` reads that many bytes from the input again, a `kSpillWrite` buffer at a time, and shows them. The only check is on length. A short read gives EIO and a failed read the system's error number, so a file that is the same length or longer but holds other bytes goes straight into the report unchecked. To fix this, I have `append` keep a `LineChecksum` per `kSpillWrite`-sized part in `m_inInputSums`, with `m_inInputSum` for the unfinished tail. This means splitting incoming bytes at part boundaries.

`readBack` then fills each part completely, looping over short reads, and compares its sum before handing it to `take`. The check has to come before the part is shown, so a rewrite can never leak unchecked bytes. One sum over the whole line would not allow that without buffering everything. A mismatch, or a file that has become shorter, returns `kInputChanged` in place of EIO. I need to update the doc comment, and the existing short-input test's expectation changes to match. A test should cover a changed byte near the end, a tab replacing a letter, a cut file, an unchanged file, and a file that only grew, which still passes. It should also check that a changed byte never reaches the report.